The interface tests still use the old flat layout and conventions. They include headers by bare name, declare everything in the global namespace, and name member fields with a trailing underscore. The rest of the codebase is moving to paths relative to the source root, a project namespace, and an `m_` prefix for members. Until this test file follows suit, it either fails to build against the reorganised headers or looks unlike its neighbours. Bring it in line without changing what any test checks, including the vtable slot order asserted for ILoaderTarget.

At the moment this test file includes "Interfaces.h" and "ZvGuids.h" by bare name. It then puts everything in an anonymous namespace at global scope. The headers it depends on are being reorganised under an interfaces/ directory. Other sources already use root-relative paths like "interfaces/ZvGuids.h" and "document/Doc.h". The interface types such as ZVGUID, UNIPARAM, IArrangeObj and CDoc now live in namespace quillet, which other files reach with quillet:: qualification. So the bare includes probably stop resolving, and the unqualified names stop compiling.

The smallest fix that leaves the test bodies untouched is to wrap the whole file in namespace quillet. The existing anonymous namespace stays inside it. I could qualify every ZVGUID, PT_ADDRESS, GUID_AudioEngineModule and ILoaderTarget reference with quillet:: instead, as the benchmark file does. But this file is a unit test of the interfaces themselves and mentions those names constantly. Qualifying each one would bury the slot table in noise. A test inside the library namespace reads the same as before. The anonymous namespace still gives the helpers internal linkage, and the closing brace for quillet goes after it.

ParamStore keeps its parameters in a map member named values_. The new convention, visible in SoundObject's m_params, m_children and m_byHandle, is an m_ prefix. I rename it to m_values in the field declaration and in GetParamCnt, GetParam and SetParam. It is private, so nothing outside the class sees the rename. Behaviour stays identical: SetParam stores by id, GetParam leaves the output untouched when the id is missing, and GetParamCnt reports the map size.

The large ExpectSlots call in InterfaceOrder.LoaderTargetAll88 gets reflowed by the formatter. Its arguments now start on a new line instead of hanging off the open parenthesis. Slot 65's long static_cast fits differently and wraps after the index. I need to check that the reflow only moves whitespace. All 88 entries 0 through 87 must remain, in the same order. Each overload cast must keep its exact signature, for example the three GetPosition overloads at 16, 17 and 18, and the InsertArrangeObj and MoveArrangeObj pairs. The trailing 0 argument must stay too. A slipped index here would silently change what the ABI test guarantees, so I compare the entries line by line.

Other things still need a look. The build must put the source root on the include path so "interfaces/..." resolves for this test target. Any helper this file uses from a shared test header must now be visible inside quillet, directly or through a using. The static_assert that ILoaderTarget is not destructible sits inside the namespace now. It should still name the same type, because the type moved into quillet too.

No new test is needed; the point is that the existing ones compile and pass unchanged. The UniParam test checks that a 64-bit address survives the round trip through ParamStore, which exercises the renamed member. The slot-order tests keep pinning the vtable layout of every interface. If all of them stay green after the move, the reorganisation has not disturbed the binary contract modules depend on.